The VISA-COM session has no way to do direct I/O. Callers cannot read or write a whole response or raw bytes outside the formatted buffers. They also cannot get or set the timeout, or reach the underlying I/O object. A driver exposing the IVI direct-I/O surface needs all of these, and each call should fail cleanly with the usual not-connected error when no VISA-COM connection exists.

At present CVisaComSession offers only formatted queries such as QueryText and QueryInteger. In this file each of those just returns NotConnected(), which goes through the error reporter when one exists. The header is getting a direct-I/O group: ReadBytes, ReadString, WriteBytes, WriteString, Get/SetTimeout and DirectIoObject. This file needs matching definitions, or the build will probably fail to link. I am following the existing pattern and having each one return NotConnected(). That keeps the failure the same as the other operations instead of returning E_NOTIMPL or silently succeeding.

The out-parameters (SAFEARRAY**, BSTR*, LONG*, IUnknown**) are left untouched. I should check that callers do not rely on them being set to null when the call fails. A test should call each new method on an unconnected session and check that it returns the same HRESULT that QueryText returns. It should also check that the not-initialized report goes through the reporter when one is supplied.